On Linux, marking text in the viewer with the mouse does not fill the X11 primary selection, so a middle click elsewhere pastes nothing from it. Marking should fill the selection the way other X11 programs do, with the text converted as Copy converts it. The clipboard should be left alone until the user copies.

Today mouseReleaseEvent ends a block drag without telling the desktop anything. The block reaches the desktop only through CopyToClipboard, which runs when BlockAutoCopy is set. So the primary selection stays empty. I'll pull the conversion out of CopyToClipboard into a BlockText helper (DesktopText of the hcKS buffer with Doc.HanCode), so that both paths produce the same text. I'll also add SetSelectionText to TDesktop. The real desktop sets it only where the clipboard supports a selection, and the fake desktop records it. On release I must test whether the action was mmBlockMode with a block before MouseAction is reset to mmNone. I send the selection after the double-click check, as autocopy does.

The test loads a Hangul document with HanCode 1 and shift-drags across two lines. It checks that the selection holds the converted text with the document's CR LF line ends, and that the clipboard stays empty. It then checks that a shift-click that marks nothing leaves the selection unchanged.